Tests that need a fixture server request to stay in flight have no way to hold a reply until the test says so. They depend on timing, and that makes them flaky under load. I want a way to park chosen handlers until the test releases them, and to see how many requests are parked. A held reply must never hang a test for good.

Right now a FixtureServer handler, whether built from a FixtureReply or a plain function, answers as soon as the request comes in. A test that wants to watch "request still pending" has to guess at timing, for example by polling with a short timeout, and on a slow machine that races. I'll add a gate object that wraps any FixtureHandler. Each wrapped call raises a waiting count, blocks on a condition variable until the gate opens or a per-call timeout in seconds runs out, lowers the count, and then calls the real handler. I'll also add an overload that takes a canned FixtureReply.

The shared state sits behind a shared_ptr. Handlers can outlive the gate object, because server threads may still be running them, so they must not refer to the gate itself. The destructor opens the gate, so a test that forgets to call open() can't leave server threads stuck. The timeout is a second backstop. waiting() lets a test assert that a request has actually arrived before it releases it. Other test helpers are probably moving to a shared idle wait at the same time, and some waitFor timeouts are being raised from 5 to 20. Tests should check that waiting() counts a parked request, that open() lets it finish, and that destroying the gate releases any calls still held.